The shell highlighter must handle double-quoted strings that contain command or arithmetic substitutions. Strings inside those substitutions must also work, including nesting several levels deep. After the closing ) of a substitution, highlighting should return to the string, even when the substitution spans several lines. A parse restarted partway through such text must give the same styling as a parse from the top. Otherwise an edit inside a multi-line substitution can leave the rest of the file mis-coloured.

A substitution written inside a string probably has to remember the enclosing string so it can return to it at the closing ). When the parse restarts at a line break inside a multi-line $( … ), any saved states from before that point are gone. The state carried across the line break therefore has to encode "inside a substitution that is inside a string" by itself. I want tests that pin this down. One is a multi-line substitution assigned inside a string, with a subshell, a nested string containing an unbalanced "(" and a line break, and a nested $(date). It is followed by ordinary strings and a case whose x) must not be taken for a closing ). Another covers deep nesting such as basename "$(dirname "$f")" and $(( … )) inside a string, where + stays part of a word.

For the multi-line text I also want to check that restarting at each restart point agrees with a full parse. The shared helper expectRestartsAgree currently insists on more than 10 restart points. This short sample has far fewer. So I give the helper a minimum parameter defaulting to 10, compared with EXPECT_GE, and pass 4 here. Existing callers then keep their bar, at 10 rather than strictly above it.